The playback dialog keeps search state and download-list state in more places than it needs. A separate "search running" flag duplicates what the search time limit already says, and the two can drift apart. The download list window is rebuilt on every download change even while hidden, which is wasted work on each progress tick. Opening the list also triggers the whole download refresh rather than just filling the list. The wanted behaviour: one source of truth for whether a search is running, and no list refreshes while the list is closed. The list must still show current rows the moment it opens. Texts should come from the shared placeholder filler.

Today a device search is tracked twice. `searchRunning_` is set when `search_->start` succeeds. It is cleared in `searchDevice`, `searchEnded`, `linkChanged` and the `searchLimit_` timeout handler. Alongside it, `searchLimit_` is started and stopped at the same points. `takeRows` reads the flag to decide whether to restart the limit and whether a batch's end counts. `linkChanged` reads it to decide whether a refused or unreachable link should be reported. Every place that stops the timer also clears the flag, so the flag only says what `searchLimit_->isActive()` already says. I want to drop the flag and ask the timer directly, so the two can never disagree.

The one place that needs thought is the timeout. The handler cleared the flag and showed `IDS_SEARCH_NO_END`. If `searchLimit_` is single-shot, it stops being active when it fires, so the handler only needs to set the text. After that, a late batch's rows no longer restart the limit in `takeRows` and its end mark no longer ends the search, which is what the flag gave before. Whether the timer really is single-shot is set where it is created, and I still need to confirm that. If it were repeating, the timeout would keep firing and `isActive()` would stay true. I'll also change the header comment so the timer is described as running exactly while a search runs.

The download list has a similar waste. `downloadsChanged` rebuilds the list's rows whenever `downloadList_` exists, even while the window is hidden. Since `downloadWatch_` drives refreshes during a download, a closed list gets rebuilt over and over. `openDownloadList` also calls `downloadsChanged` only to fill the list, which rewrites the title line and restarts or stops `downloadWatch_` as a side effect. I'll move the row building into a private helper. `downloadsChanged` will call it only when the list exists and is visible. `openDownloadList` will call it right after `show()`, because the window has to be visible before it is filled. The other choice, a dirty flag checked on show, adds state I don't need: rebuilding once on open is cheap and always current.

Edge cases for the list. The window may be closed while a download is running, and its rows then go stale, but they are refilled on the next open. A job whose device is gone still gets an empty device name. The cancel column's rule (queued or running) stays the same.

The placeholder helper `filledIn` used to be a local function in the download texts. It is now shared under `vs`, so every call in this dialog becomes `vs::filledIn`: the searching, found, no-recordings, local, no-such-device, waiting and repair messages. That is a rename only, with the same arguments. The download texts drop their own copy as well. The queue side changes alongside: a new job on an idle device now starts at once and relies on the start's own checks.

Tests should pin down several things. A search whose device never reports an end shows `IDS_SEARCH_NO_END` after the limit. Rows or an end that arrive after that limit neither restart the limit nor end the search. Rows that keep arriving push the limit out. A refused or unreachable link reports a problem only while a search runs or waits. On the list side, opening the download list after progress has moved on shows the current state of each job, and closing and reopening it does the same.